When the practice log is opened for chosen presets or for a playlist, from the library or the playlist manager, it still shows its cover/splash screen. The log's earliest date is also left over from earlier use. It should open straight to the filtered log, and the first day should be worked out again.

Today the page factory registered in registerPage reads the filterType parameter. It stores it on GoalManager as practiceLogFilterType and returns a plain PracticeLogViewController for that type. Nothing tells the screen where it was opened from. So a log opened for submitted presets or a submitted playlist looks the same as the general entry: it shows the cover, and the earliest date cached in DatabaseManager stays as it was. That cached date may belong to a different filter. The factory knows the type, so I build the screen there. When the type is kFilterSubmittedPresets or kFilterSubmittedPlaylist, I set disableSplashScreen on it and clear the earliest date by passing std::nullopt to setEarliestDate. That way the log finds its first day again for the new filter. Other filter types go through as before.

The existing registry test asks for filterType 7. It should now also check that disableSplashScreen is set, because 7 is presumably the playlist value. I should confirm which enum values the two constants have. A test with an ordinary type would confirm the cover still shows. Checking that the earliest date gets reset would need a look at DatabaseManager's getter.